When two points are picked on a folder's timeline, the growth list reads both snapshot indexes from disk again. This is slow, and it can fail with "Could not read a snapshot" even though the history was already built from those same snapshots. Comparing any two points should use the history already loaded and should not fail.

Right now ShowGrowth builds a TFolderIndexReader and calls LoadSlice for the older and the newer snapshotFile. It ranks the two slices with GrowthBetween, and if either read fails it shows the error in labelTimelineRange. FolderHistory has already read every snapshot's slice, but it keeps only the folder totals in each THistoryPoint, so the subfolder list is thrown away. My fix is to store the direct subfolders, in path order, on each point as a children vector, moving them out of the slice rather than copying. GrowthBetween then takes two THistoryPoints. Its path-order merge stays as it is because it only reads children. FolderHistory's own first-to-last growth becomes points.front() versus points.back() when there are at least two points, which replaces the first/last pointer juggling.

In the form, the read and the error branch go away, and the range label is always set. Caching only the indexes I read last time would still hit the disk for every new pair, so storing children on the points is the better route. It costs some memory per point. A test should check that growth between two middle points matches what you get by loading their slices directly, and that unchanged children are still left out.